The 32-bit text-to-number conversions each repeat the same long call with the int32 minimum, int32 maximum and uint32 maximum spelled out. This affects TextToInteger, TextToIntegerDef and the date-piece parser PieceToNumber. The repetition makes it easy for one call to drift from the others. I want one shared definition of the 32-bit parsing rule, so all three accept exactly the same inputs and stay consistent.

TextToInteger, TextToIntegerDef and PieceToNumber each call ParseInteger directly. Each passes std::numeric_limits<int32_t>::min(), std::numeric_limits<int32_t>::max() and std::numeric_limits<uint32_t>::max(). The third bound probably lets hex or unsigned-looking input wrap into the signed range, but I'd confirm that in ParseInteger itself. The three call sites are identical today. Nothing ties them together, though, so someone could change one and quietly give a date piece different rules from TextToInteger. I'll put a small ParseInt32 helper in the anonymous namespace next to ParseDecimal. It returns the same std::optional<int64_t> that ParseInteger gives, and all three callers will use it.

I'm keeping the return type the same and not narrowing to int32_t, so each caller's handling stays as it is. TextToInteger still calls RaiseInvalidInteger on failure. TextToIntegerDef still casts to int32_t or falls back to the default. PieceToNumber still returns 0 for an empty piece and throws EConvertError("Invalid DateTime format.") on failure. I'm also not adding a general bounds-bundle type, because only the 32-bit case repeats. This is a pure refactor, so no behaviour should change. Tests should pin down the edge cases across all three entry points: the int32 min and max, values just past each, the uint32 max case, empty strings, and junk input. PieceToNumber should still throw EConvertError on junk, not the integer error.